Several source and test files do not match the project's formatting conventions. In the sysex-joining test, some case tables put their trailing expected values together on one line, and one case splits its two buffers across two lines even though they fit on one. Elsewhere, some loop bodies sit on the same line as a `for` that runs past the column limit. Other files have the same kind of drift. Bring these files into line with the formatter's output, with no change in behaviour. A later formatter check or automatic reformat should then leave them alone, and real changes stay easy to read in review.

The `Addsysex` test builds a table of cases. Each case holds a name, a list of buffers, an expected total and a final count. Most multi-line entries end with something like "300, 1" on a single line. The formatter wants each of those trailing fields on its own line once the initializer breaks. In the discard case, the two buffer entries fit on one line within the column limit, so the formatter joins them. In the `MessageList` test, the one-line `for` that appends six messages runs past the limit, so its body moves to the next line.

These are whitespace and line-break edits only. The values must not change, including the expected totals and counts such as 300/1, 522/1, 8/1, 6/3 and 6/3. The strings must not change either. The natural way is to run the formatter with the project's configuration over the affected files and accept its output. The alternative is to hand-tune each case into a style I happen to like. I avoid that, because hand edits would just drift again the next time the tool runs. The same pass probably reflows files beyond this test, such as other case tables, trailing comments and one-line function bodies. Any non-formatting change that lands alongside it, like a new helper elsewhere, needs its own check on its merits.

No new test is needed, since nothing observable changes. The check is that the test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which shows the files now match the configuration.